Every export setup repeats the same loop that turns its own column table into separate grid columns and sheet columns, and each one also sets the record size next to the layout. The driver archive export should declare its columns once, as one shared list, like the other exports do.

Right now exportSetup walks DriverRecord::exportColumns(). For each entry it gathers the non-null field names, makes a grid name col01, col02 and so on, gives every grid column a width of 200 and no read-only flag, and appends a separate sheet column with the file title and file width. It also sets recordSize from the layout, even though the layout pointer is set as well. The vehicle, visits and deadline exports each have their own copy of this conversion. Each copy is slightly different, so the grid and the file can drift apart.

With a single ExportColumn type that carries the grid name, the titles, both widths, the fields and the read-only flag, and that builds its own sheet column, the setup only needs to assign the list. That means DriverRecord::exportColumns() has to return QVector<ExportColumn>. The driver record side then needs its own change to give the names, the widths of 200 and the space-separated field strings. Null fields must not turn into names. recordSize goes away, so anything that still reads it has to use layout->size() instead. That needs checking. A test should pin down that the grid names, the titles, the widths and the exported cell texts for the drivers stay the same as before.